Media checks such as stat probes and extension lookups run on worker threads that a watchdog can abandon when a network mount hangs. If the process exits while such a worker is still stuck, function-local statics like the media extension set and the system stat probe may already be destroyed, so the late worker reads freed memory. These shared lookups need to stay valid until the process ends, shutdown included.

Right now mediaExtensions() returns a function-local static const QSet<QString>, and FileStatProbe::system() keeps a static shared_ptr to a SystemFileStatProbe. Both have ordinary static storage, so they are torn down when static destruction runs at exit. A worker that the watchdog has given up on, perhaps still blocked in a stat call on an offline drive, can wake during or after that teardown and then read a destroyed QSet or call through a destroyed probe. Joining those workers at exit is not possible, because the whole point of abandoning them is that they may never return. So I will wrap each static in an Immortal<T> from platform/Immortal.h, constructed once in place and never destroyed, and read it through get(). Both functions keep their signatures, so callers do not change.

The tests that used a blocking fake probe call release() at the end. After release, an answer may still be on its way from an abandoned worker when the test returns and its locals go out of scope. Those tests should switch to releaseAndAwaitAnswers() so that each stuck call finishes before teardown. A useful check is that mediaExtensions() gives back the same object on every call and still matches the listed extensions.